The main form still builds and runs pieces that belong to the settings column. Setting up listening conditions fills the «Условия» picker item by item, with translated names, keys and tool tips. It also makes its own noise-level label, wedges it into the statistics group's run lines, and formats the "Речь громче/тише шума" text there. The statistics group should own and show its own rows, including the noise level. Filling the condition picker should live in one reusable place. Behaviour must stay the same, and the main form should get smaller and easier to follow.

Today `setUpConditions` does three jobs. It walks `ruzdo::ListeningConditions()` and adds each entry to `sCondition` with a translated name, the key as item data and the translated description as the item's tool tip. It keeps the box's own tool tip in step with the chosen item and calls `setListeningCondition` on a change. Then it creates `lNoise` inside `pRunLines`, inserts it at the top of `runLines` and gives it an explanatory tool tip. `showNoiseLevel` turns `listening_.levelDb()` into one of three phrases: louder when above 0, quieter when below 0, equal at 0. It uses that phrase as both the text and the accessible name, and shows the label only when `listening_.noisy()`.

The cause is plain: the form reaches into the statistics group's layout, which that group should own. The rest of the settings column is moving the same way. `gInfo` becomes a `StatisticsGroup` that already takes over the counts, the error flash and the run-state line. The noise line is the last run line the form still builds itself, and it should follow those into that group.

So the form will only pass numbers: `gInfo->showNoiseLevel(listening_.levelDb(), listening_.noisy())`. I call it both at setup and in `listeningChanged`. I am not having the group read `listening_` itself, because passing the level and the noisy flag keeps the group free of the listening model. Filling the picker goes into a free function that takes the combo box, `ruzdo::FillListeningPicker`. That makes it a helper any picker can use, rather than a method on either class. The `utf8` helper and the translation calls move with it, and includes the form no longer needs go away: `QCoreApplication`, `QLabel`, `QFormLayout`, `QGroupBox` and `cmath`.

There are some edge cases. The old `showNoiseLevel` returned early while `lNoise` was null. The new call assumes `gInfo` exists whenever `listeningChanged` can fire. `buildWorkArea` probably creates it before `setUpConditions` runs, but that order still needs a look, and I need to rule out an earlier call to `setListeningCondition` or `setNoiseLevelDb`. The box tool tip that followed the chosen item is no longer updated in the form's handler. The picker helper probably has to set it up itself, with its own connection, so the tool tip still tracks the selection. The header's `lNoise` member and the `showNoiseLevel` declaration should go as well.

Tests should pin down the statistics group's noise line. For a positive, a negative and a zero level it should show the matching phrase, with the magnitude shown positive when the speech is quieter. Its accessible name should equal its text, and it should be hidden when not noisy. It should still sit above the "said" line. For the picker, each item should carry its key as data and its description as tool tip. The box's tool tip should match the current item, both at start and after a change, and a change should still reach `setListeningCondition` with the right key.